The shared keyed toolbar hands its button presses to the windows as plain strings: "open", "save", "help" and "end". Every window that uses it, the main window and the menu frames, then compares the string against literals to decide what to do. A typo or a renamed key fails silently and the button does nothing. Nothing checks that every button is handled. Toolbar presses should reach the windows as a fixed set of button identities, so the compiler catches mismatches. The buttons' object names and data strings should stay as they are.

Today the toolbar factory builds four actions from a table of key, tooltip and standard icon. Each action's object name and data are set to the key string. One connection on QToolBar::actionTriggered reads a->data().toString() and passes that string to the callback. MenuFrame::toolbarButton and MainWindow::toolbarButtonClick then run an if/else chain of QLatin1String comparisons. The weak link is the string itself. Nothing ties the table's spelling to the handlers' spelling, and an unhandled key just falls through.

I'll give the table entry a scoped enum value, ToolKey with Open, Save, Help and End, next to the existing name string. The name still feeds setObjectName and setData, so anything that finds actions by object name or reads their data keeps working. The callback signature becomes std::function<void(ToolKey)>. I could keep the single actionTriggered connection and map the data string back to an enum. That would only move the string comparison into the toolbar. Instead I connect each action's triggered signal directly, capturing its key by value in the lambda, so no lookup is needed. The window is the context object, as before, so the connections die with it.

The callers have to follow. MenuFrame::buildToolbar and the MainWindow constructor pass lambdas that take ToolKey. Both handlers become switches over the enum, so the compiler can warn on a missing case. The headers only need a forward declaration, enum class ToolKey. The Open case in MenuFrame keeps its QPointer guard, because openCommand can destroy the window. A test should trigger each of the four actions and check that the callback receives the matching ToolKey exactly once. It should also confirm that the object names and data are still "open", "save", "help" and "end".